Three Qt-shell test suites each carry their own copy of the fixture that starts Quorvane in its window: the app-window tests, the accessibility tests and the leaving tests. The copies have begun to drift. For example, only the accessibility suite puts the screen size back after each test, so a test that changes it can affect whatever runs next. The setup, teardown, app launch and dialog-answering code should exist once in the shared test header, so every window-driven suite resets state the same way.

Each suite repeats the same SetUp. It resets the main RunLoop, installs a RealClock, resets ViewAnimation and points DeviceLayout at a temp folder. Each one also has its own runApp, which builds a QtPlatform with default Options, runs the body from onRunning and expects runInWindow to return 0. The tabs() helper is copied into the app-window and accessibility suites, and answer() into the app-window and leaving suites. TearDown is where the copies differ. The accessibility suite calls Window::setScreenSize back to Window::width and height, while the app-window and leaving suites only uninstall the platform and reset the run loop. The accessibility suite also calls setRoot(folder.path()) directly and has no root member. Its runApp closes the first-run notice inline before calling the body.

I'll move one fixture into the shared header. It keeps the stricter teardown that restores the screen size, and it holds the folder and root members. The header then needs the app delegate, DeviceLayout, TabBarController and Window includes. In the other files, AppWindowTest becomes a plain alias because it adds nothing. LeavingTest derives from the fixture and chains SetUp and TearDown around its log-sink install and restore, so the order stays base setup, then sink, then restore sink, then base teardown. AccessibilityTest overrides runApp by wrapping the base version. It answers button 0 when a notice is showing, because answer() already settles; otherwise it settles directly. This keeps the old behaviour of settling whether or not a notice was present.

Tests for the fixture itself aren't strictly needed. The existing suites should pass unchanged, and the app-window and leaving tests now also get the screen-size reset. Because answer() has an ASSERT inside it, the accessibility wrapper checks for the button first, so it doesn't fail when no notice appears.